The backup window is built fresh each time it opens, so whatever size and position the user gave it last time are lost. It should be one window that lives for the life of the process. Each opening must still show the current target folder and backup log.

Today RunBackupWindow builds a TfBackup on the stack, calls exec, reads TargetFolder and lets the dialog die. Anything the window itself holds, such as its size and place, goes with it. I'll keep a static QPointer to the dialog, created with the caller's parent. QPointer rather than a raw pointer, because the parent may delete the dialog, and then the pointer reads as null and I build a new one. I also rebuild when parentWidget() differs from the parent passed in, so the dialog never hangs off the wrong owner.

On reuse, the dialog must reload its state. A new Load method takes the setup by value, sets the output path from targetFolder, clears the compression view and calls FillBackupRecords again, since the log may have grown. The header needs the declaration and an updated comment on RunBackupWindow. The test should open the window twice with the same owner, check that the same live window comes back, and check that the second opening shows the new target and the extra log row.